The numeric up-down control and its sibling controls are full of calls that discard status results through explicit casts, each with a trailing note on what the code would mean (already focusable, nobody listening, value kept). The results carry no decision at those call sites, so the casts and notes are only noise: they hide the real logic and go stale as return conventions shift. Forwarding a notification should read as a plain announcement, not as a call whose answer is thrown away. The wanted outcome is calmer code with exactly the same behaviour.

Nearly every side-effecting call in LNumericUpDown is written as a cast to void with a comment giving the meaning of the discarded status. AddHandler gets "// 0", SetFocusable gets "1 when it was focusable already", SetValue gets "the value kept", SetText on the box gets "1 when it shows that text already", and Notify gets "1 when nobody listens". None of these results is ever checked. The comments describe return conventions of other classes, so they are the first thing to go stale when those conventions change.

The cause is that these calls are treated as if their results must be consumed. Setters like SetValue, SetText, SetFocusable and SetVisible return a result only as information, and a caller that just wants the state set has no use for it. My plan is to call them as plain statements. Whether the compiler then complains depends on how these functions are declared. Any discard marking on them probably has to be relaxed, and I still need to check that across the project. LComboSlider, LCheckedComboBox and LCheckedListBox have the same pattern, and I am cleaning those up in the same pass.

Forwarding a notification is a different case. OnTextValidating and OnTextValidated re-raise the text box's NID_TEXTBOX_VALIDATING and NID_TEXTBOX_VALIDATED as this control's own notifications. Notify's status there only says whether anyone listened. Rather than keep calling Notify and dropping its answer, I will call Announce. I take it to be a fire-and-forget form of sending a notification, and I need to confirm its exact contract before relying on it. It says at the call site that no answer is wanted. The same swap applies to NID_VALUE_CHANGE in LComboSlider and NID_ITEM_CHECK_CHANGE in LCheckedComboBox.

The other options do not fit as well. I could keep the casts and only drop the comments, but that keeps the clutter without the explanation. I could wrap each call in std::ignore, which is the same noise spelled differently. I could start checking every result, but nothing here would act on it. The one comment worth keeping is on box->Commit() in OnValueChanged, "its listeners' verdict is theirs". That records a real design choice: the up-down does not second-guess its text box's listeners.

Behaviour must stay identical, and a few spots need care. In OnTextValidating, listeners veto through params. The code announces, then checks params->IsValid() and returns QZ_FALSE if a listener rejected the text. That path never depended on the status Notify returned, so switching to Announce leaves it unchanged. SetText still returns QZ_OK after setting the value from the parsed text. OnButtonRepeat still steps by mStep based on which button sent the event, and still returns QZ_FALSE. OnLookChanged still forces the panel and both buttons non-focusable. The null checks on mTextBox and on each button in the loop stay as they are.

Tests should pin down that nothing observable moved. A listener on the up-down must still receive NID_TEXTBOX_VALIDATING with the same params, and setting them invalid must still stop the value update. NID_TEXTBOX_VALIDATED must still be forwarded with the box's parameter. Auto-repeat on the up and down buttons must still change the value by one step each way. After a look change, neither the control nor its buttons may be focusable. In the checked list and combo, toggling a check must still raise NID_ITEM_CHECK_CHANGE. Finally, the whole project should build cleanly with warnings enabled, so that no discard warning is hidden anywhere.